In the main window's view refresh, the measurement-mode combo box is read by casting its raw index to the mode enum and then comparing that value against specific modes. This is awkward and easy to get wrong. The refresh should say plainly whether a detector mode or the temporal detector mode is selected, and its visible behaviour should not change.

Today refreshViews casts form.measurementModeComboBox->currentIndex() to MeasurementModeIndex. It uses that value twice, inline. Detector visibility needs the mode to differ from FullPlane, and the detector flux distribution is drawn only when the mode equals TemporalDetector. The other file in this cleanup gives status durations names instead of magic numbers, so this is a readability pass and not a bug fix. I plan to use an isSelected(comboBox, enumValue) helper, probably from FormIndices, instead of writing the cast by hand. With it I compute two named booleans, detectorMode (not FullPlane) and temporalMode (TemporalDetector), and read those in the conditions.

The logic must stay the same. The detector is visible when not in momentum space, in detectorMode, and with the checkbox checked. The distribution is drawn when not in momentum space, in temporalMode, and when detectorFlux is not empty; otherwise it is cleared. I still need to check that isSelected compares against the same index the old cast produced. A test should confirm that every mode still gives the same detector visibility and the same distribution or clear calls as before.